When a project's play list names a clip that the clip library does not offer, that slot's selector shows blank. Importing any clip then quietly drops the stored reference. For example, a play list that names clip 40 while the library lacks it loses that number as soon as the user imports clip 2. Importing clip 40 afterwards does not bring it back. Importing a clip should keep such stored references in the play list image. Then, once the missing clip is imported, the selector shows it again. Unsaved alarm edits must still survive an import, and nothing should be saved to disk.

Today `TakeAlarmEditsIntoImage` runs `CapturePlayList(image_, project_, scratch)` with a throwaway local `DiagnosticLog`. This writes whatever the window currently holds in `project_` into `image_`, and the selector rebuild that follows reads from that image. For each clip position the window holds the selector's text. When a stored clip number has no matching library entry, that text is empty. Capturing the empty text overwrites the stored number in the image. The information is gone before the rebuild runs, so a later import of that very clip has nothing to match against.

The fix belongs in this one step. I don't want to touch `project_` itself: the selector should keep showing blank until the clip actually exists, and the user's other unsaved edits must be carried over as they are. So I copy `project_` into a local `AlarmProject edits`. Then for each of the `kSlotCount` slots I unpack the stored slot from `image_` with `UnpackSlot`. For each of the `kClipsPerSlot` positions whose clip text is empty, I fill it from the stored `RB_Str[k]`. Then I capture `edits` instead of `project_`. Non-empty selector text always wins, so real alarm edits still go into the image unchanged.

`UnpackSlot` takes a log too, and its traces are just as unwanted in `log_` as the hex dump of a real save. I'll add a `scratchLog_` member next to `log_` in the header, with a short comment. Both the unpacking and the capture write to it, and I reset it to a fresh `DiagnosticLog` at the end so nothing piles up between imports. The comment in the function should now explain what an empty selector means here, not just why the hex dump is skipped.

On edge cases: an empty selector whose stored slot also holds nothing just copies nothing back, which matches the old behaviour. I'm only merging into what gets written to the image during this internal step. The regular save path goes through its own capture, and I'm probably not affecting it, but I'll check how it treats blank selectors rather than assume. I'm also using this pass to expand the remaining one-line member bodies in this file onto multiple lines, to match the formatting elsewhere.

The existing test `UnsavedAlarmEditsSurviveAnImport` has to keep passing. It checks that repeat and alarm output edits carry over and that `plist.cfg` is not written. A new test should build a play list whose first slot names clip 40 at the second position, with a name map that only offers clip 1. After loading the project, that selector must read empty. After importing clip 2 it must still read empty, which shows the reference is neither lost nor shown early. After importing clip 40 it must read "040".

Alongside this, the import path should refuse a source path that contains a line break. It should show the error box, create no copied file or name map, and leave the grid cell empty. A startup test that pins the order of log lines would also confirm that these internal traces stay out of `log_`.